The installer writes files through its own atomic-write helper, while the journal and stats code use a separate durable-write helper. Two copies of the same job can drift apart in how they flush, replace and report failures. The installer should use the same durable file writing as the rest of the program, so every file is replaced the same way.

Right now `SystemPlatform::writeFile` calls `makeStandInFolder` on the parent folder and then the two-argument `writeFileAtomically` from installer/platform/atomic_file.h. The picture writer does the same. The journal, settings, day files, tracker and report exporter include journal/durable_write.h instead. I don't want the installer to include a journal header, because the installer shouldn't depend on the journal module. So I'll move the durable writer into a neutral storage area that both sides include, and drop the installer's own copy. The shared `writeFileAtomically` takes a `FileStamp` as a third argument. The installer has no stamp to keep, so I'll pass a default-constructed `FileStamp()`.

I still need to check that an empty stamp really means "leave the timestamps alone", so that installer behaviour stays the same. `makeStandInFolder` still runs before the write. Every file that includes journal/durable_write.h must switch to the new path, and so must the test support header. Failures in the journal code, such as `unfinishedLineEnd` being unable to read a file's end, should probably be logged under the program's log category. That means tests need a way to capture those lines. Tests should confirm that the installer still writes the exact bytes into a newly created folder, and that a failed write is reported.